The companies panel carries its own copy of the register machinery: the view/add/edit modes, what each mode shows, hides and locks, the Añadir / Editar / Eliminar-Aceptar / Salir-Cancelar flows, the CIF search and the status texts. Other registers, such as workers and machinery, would need the same behaviour and would copy it again, and the copies would drift apart. One shared implementation should run all registers. The companies panel should keep only what is specific to companies: display, read-back, checks and storage. Its behaviour on screen and the names its callers use should stay the same.

Today PanelEmpresas is a plain QWidget. Its owner builds a ModosRegistro and passes it in by reference. The panel wires its own button handlers: btnanyadir_Click, btneditar_Click, aceptar_o_eliminar_empresa and salir_o_cancelar_empresa. It switches modes through ponerModo and apariencia, moves focus with enfocar, and runs the search through buscar and busca_cif_en_grid. It declares its own signals for the status text, for a change to the data, for Salir and for printing. Almost none of this is about companies. Only the checks, the record store and the field display are.

The shared mode object already shows that the flows are meant to be common, but it only shares state. Each panel still has to write the button wiring, the text swaps between Eliminar/Aceptar and Salir/Cancelar, the locked search box, the confirmations and the reload after a store. I'd rather lift all of that into a base class with a small set of hooks. A helper object the panel drives by hand would keep the flow order inside every panel, and the flow order is the part that must not drift. The base then owns the modes, the Piezas it is handed in montar() and the fixed order of the flows. PanelEmpresas overrides recargarRejilla, mostrarFila, vaciarCampos, bloquearCampos, the three comprobar hooks, guardarAlta, guardarEdicion and eliminarFila. The status and modification signals probably move to the base or to Pestanya, so the panel no longer declares them. That needs checking wherever they are connected.

The old public names stay as inline forwards so callers keep compiling. actualiza_grid_empresas calls recargarRejilla and still does not run the row loader. MSFlexGrid1_RowColChange calls mostrarSeleccionada, MSFlexGrid1 returns rejilla(), and cifSeleccionado returns claveSeleccionada(). The constructor drops the ModosRegistro parameter because the base owns the modes now. The main window and the standalone company form both construct this panel, so both must stop building and passing one. Anything that read modos() from the panel needs another route. FichaEmpresa can become a forward declaration, since the header only keeps a pointer to it.

The company checks answer ComprobacionesEmpresa::Rechazo, which names a Foco. The base has its own Rechazo, so a private rechazo() converts one into the other. That replaces enfocar, because after a rejection the base sets the focus itself. TextCodigo_LostFocus and aplicarAnchos stay company-specific, and eventFilter stays an override.

Several edge cases have to hold. claveSeleccionada returns an empty string when the grid's row is 0 or below, which keeps cifSeleccionado's promise of "" when there is no company. The key column has to be set to the CIF column, column 1, for the search, print and delete to use the right value. While adding or editing, the base locks the search box and takes it out of the focus chain, so typing flows from one field to the next. Pressing Return in the box searches only when it is not read-only. Imprimir and the search button are optional in Piezas, and the status text is written only when the prefix is not empty. The texts for failed delete, edit and insert are passed through Textos. The company panel must supply the same wording it shows today.

A test should pin down each flow. Añadir empties the fields and locks the grid. Aceptar in add mode runs the checks before storing and then reloads in view mode. Aceptar in edit mode asks for confirmation before the checks. Eliminar in view mode confirms and checks before deleting. Cancelar shows the selected company again. The test should also cover the empty-grid key, the status texts for each mode, and the search-box lock while adding.